When the screensaver starts, or the monitor layout changes while it runs, one monitor whose window or picture cannot be made stops the whole layout update. The remaining new monitors are left uncovered too. At startup this makes the saver give up with a window-system failure even though other monitors could have been covered. Each monitor that can be covered should be covered, and the failed one should be retried on a later layout check. Startup should fail only when no monitor at all could be covered.

Right now `followLayout` first drops the windows of monitors that are gone. It then walks `change.added` and calls `coverMonitor` for each new area. On the first null result it returns false at once. Any monitors later in the list never get a window. The cursor handling after the loop is also skipped for that pass, since it sits after the loop. In `runSaver` a false result from the first `followLayout` becomes `SaverOutcome::windowSystemFailed`, so one bad monitor takes the whole saver down.

My plan is to keep the loop going when a monitor fails. I'll remember that something failed in a `coveredAll` flag and return it at the end. The rest of the pass, including the pointer update through `session.pointerMovedBySystem`, still runs for the monitors that did get covered. The function keeps meaning "not everything was covered", but it no longer stops early. The failed area is never added to `saver.monitors`, so the next layout comparison should probably list it as added again and try it once more. That needs a check in the layout-diff code.

Startup needs its own condition. A partial failure is fine, but having zero monitors is not, so `runSaver` must also fail when `saver.monitors` is empty. A second thought: should startup accept a false `followLayout` as long as at least one monitor is covered? I keep the existing `!followLayout(saver)` check and add the empty check. That leaves startup behaving as before for partial failures. I should look at whether that is what's wanted, or whether startup should be more lenient.

Edge case: if the first monitor fails, `first` is still true but nothing took the session's own drawing. A later monitor then uses `drawingForAnotherMonitor`. I need to check how `first` and `drawing` are chosen, so the primary-drawing handoff still works.

Tests should cover three cases. If one of several monitors fails, the others still get windows and the result is false. A later `followLayout` call retries the missing one. Startup with no coverable monitor returns `windowSystemFailed`.